Configuration modes are passed around as bare integers: 0, 1 and 2 stand for virtual, persistent and session, and bit masks come from ModeBit and the ViewMask constants. This file maps mode names by list position, falls back to -1 or magic numbers, and converts back and forth to the engine's typed mode set. It is easy to pass a mask where a mode is meant or to get an index wrong. Modes and mode sets should be typed values throughout. The command-line mode names, and what "all" means, must stay as they are.

Right now ModeName indexes the string list kModeNames by an int, so "virtual", "persistent" and "session" only work because of their order. ParseModes does indexOf on that list and shifts the result through ModeBit to build an int mask, and ORs in ViewMask::All for "all". ListDrivers picks 0 or 1 depending on whether the driver inherits from TVirtualDriver. All of it rests on the integer convention that ModeBit and the ViewMask namespace define. The headers are moving to TConfigMode and TConfigModes, with kAllConfigModes in place of ViewMask::All. So this file has to stop using ints, or it won't build against the new declarations.

I'm replacing the list with a small constexpr table that pairs each TConfigMode with its name. Then the mapping is explicit and no longer depends on position. I could have kept the QStringList and cast the enum to an index, but that keeps the same hidden ordering I'm trying to remove. ModeName loops over the table and still returns "unknown" when nothing matches. ParseModes does a std::find_if for the lowercased, trimmed word, ORs in the found mode, and still returns nullopt for an unknown word. I need <algorithm> for find_if. Comparing QString to QLatin1String avoids building a temporary string per entry. ListDrivers now picks TConfigMode::Virtual or Persistent. Wherever that value is stored into the JSON object, it probably goes through ModeName, but I need to check that line so the output doesn't silently become a number or fail to compile.

Edge cases to keep: comma-separated lists with empty parts skipped, mixed case, surrounding spaces, and "all" combined with other names. An empty input still gives an empty mask rather than nullopt. Tests should cover each name round-tripping through ModeName and ParseModes, "all" equalling kAllConfigModes, an unknown word giving nullopt, and the driver listing reporting "virtual" only for virtual drivers.